The on-air list has no way to keep itself topped up from the library. Operators want an auto-fill mode that they can switch on from a button in the on-air panel's toolbar, called "Автозаполнение". The button should show when a play mode stops auto-fill from working. Alongside it, a settings page should hold how far ahead to fill, which pool to draw from, and the artist and title separation times. The pool should be stored by name.

Today OnAirPanel takes only the OnAirList and PlaylistCommands, and its buildToolBar ends with the actions menu button, so the panel cannot reach any option. I pass Options into the constructor and on to buildToolBar. There it appends a toggle built by autoFillButton(options) from a separate auto_fill_button header, which keeps the panel thin. Application already owns m_options, so it passes that when it creates the panel. The options gain chAutoFill, eAutoFillAhead, cbAutoFillPool, eArtistSeparation and eTitleSeparation under a tabAutoFill section. The pool is kept as text, defaulting to "Вся библиотека", so it survives presets being added or removed. Application refreshes the pool choices each time it opens the settings dialog.

The panel test has to pin the toggle's contract. It is found by the name tbAutoFill and has the accessible name "Автозаполнение". It starts unchecked, and clicking it sets the chAutoFill flag. The tooltip gains a "не действует" note only once rbPlayModeRemovePrev is set, and the accessible description mirrors the tooltip so screen readers hear the same thing. Because the button follows the option and not just its own clicks, clearing chAutoFill elsewhere must uncheck it. The test fixture probably needs an Options member passed to the panel. The settings test covers the new tree node, the defaults of 3, 60 and 180, and the pool written by name on Apply.